A formula whose text is longer than a cell can hold is still computed today. Its literal arguments cost their full length again on every recalculation, so one oversized formula can slow every edit. Such a formula should not be computed: it should show the value the file cached for it, or "#VALUE!" if there is none. A formula that exactly fills a cell must still compute normally.

Right now the evaluator seems to accept formula text of any length and evaluates it like any other formula. The only length checks the tests cover are on results: TEXTJOIN or UNIQUE output longer than a cell gives "#VALUE!". The input is never checked. A formula with tens of thousands of characters of literals pays for all of them on every pass. That is the same cost problem the per-pass read budget elsewhere addresses, but here it sits inside a single formula.

I will refuse a formula longer than a cell before evaluating it, instead of charging its length against a budget. A cell cannot properly hold such text, so no real file should contain one, and treating it like other uncomputable formulas keeps the behaviour consistent. The usual fallback then applies: the cached value if the file has one (the "D6=" rows), otherwise "#VALUE!", just like the absolute-range and sheet-prefix cases. The tests need to fix the boundary exactly. A SUM built from "1," repeated 16380 times plus a final 1 fills a cell and must give 16381. Adding one more argument must give "#VALUE!", or 5 when D6 caches 5.

This breaks the "textjoin of literals" row in joinsOverHugeGridsStopEarly. It used a single 40000-character literal, which the new rule would reject before the join ever runs, so the row would no longer test that joins stop early. I will rebuild it from two 16000-character literals plus A1. That formula fits within a cell, but the joined result does not, so the early stop is still what the row tests.